When the analyser's serial port cannot be opened, every start of a measurement run is refused before anything is sent. The sequencer still carries on and saves that run's counts as if they were a measurement. Such a run should end and save nothing.

The test ARunWhosePortDoesNotOpenIsNotSaved exists but is disabled, because the sequencer does not yet end a run whose start never reached the analyser. It sets ctx.state.ComPort to 2, a device that does not exist, so every start is refused before anything is sent. Today the run probably keeps stepping and writes out counts that were never measured. I want the sequencer to treat a refused start as the end of the run, with no results row or file written. Simply skipping the save step would still leave the run looping on a dead port, so stopping at the refused start is the better place.

The fix itself lives in the sequencer code, which I still need to read to find where a start refusal is reported. In this file, I enable the test by dropping the DISABLED_ prefix and the comment's "disabled until" sentence. The test should then check that nothing from this run is saved.